Database backup copies are written into a folder and file with whatever permissions the user's umask allows, so other local users can often read them. The database itself is now created owner-only. Backups hold the same data, so their folder and copy file should also be created readable by the owner only.

Today copyDatabase creates the target folder with QDir().mkpath. It then opens the partial copy through sqlite3_open_v2 with SQLITE_OPEN_CREATE, so SQLite makes the file with the default mode the umask leaves. createDatabase already gets around this. It makes the folder privately and creates an empty owner-only file first, which SQLite then treats as a new database while keeping its mode. I want the backup path to behave the same way. I'll use makePrivateFolder for the target's folder and call createPrivateFile on the partial path before sqlite3_open_v2. If that fails, I'll throw a StoreError that includes the reason it gives. Setting permissions afterwards would leave a window in which the file is readable, so creating it private from the start is better.

One edge case still needs a look. If a stale partial file is left over, createPrivateFile may refuse to create it, so I should check how the partial is cleaned up. A test should check that a fresh backup and its folder come out owner-only even with a permissive umask, and that the copy still opens as a valid database.